When an upload's multipart parts cannot be written to their temporary files (for example because the disk is full), the upload handler does not notice. It goes on as if nothing were wrong, perhaps answering "no files" or storing partial data. Uploads whose temporary storage failed should be refused as a whole, with a clear reason in the logs and the response: "insufficient storage" when the disk or quota is full, a server error otherwise. The incoming folder should also be the user's alone, whatever the umask.

Today uploadDicomHandler reads request.files() and goes straight to the empty check and the per-part saving. A part whose temporary file could not be written is probably just absent or truncated. A full disk then surfaces as a misleading 400 "no files", or as a partial success. The request can report a fileStorageError(). I check it first, before any part is moved into the store, so nothing of such an upload is kept. I log the description to both systemLog and postLogMessage. I answer with jsonErrorResponse, using 507 when the error is in kPOSIXErrorDomain with ENOSPC or EDQUOT and 500 for anything else. That needs <cerrno>. I match the errno codes explicitly rather than the message text, because the description is localized and unstable.

Separately, incomingFolder() currently calls std::filesystem::create_directories, so the new folders get the umask's mode. The rest of the store is moving to createPrivateDirectories for the data root folders, the failed folder and the index folder. I switch here too and log its Error description on failure. A test should simulate a storage failure on a part and check three things: the status is 507 for ENOSPC or EDQUOT and 500 otherwise, nothing lands in incoming, and an upload without the error still goes through the existing path, including the 400 for no files.